A pipeline that runs a load script cannot learn what went over the link to the unit. It cannot see the text and command lines sent, the image blocks handed over or refused, or the bytes read back over TCP. A non-interactive run needs this to keep a transcript of the session, so it can report what happened when a load fails or the link drops.

Today Link sends text through sendText, either to the serial port when it is open and has room or to the socket when Ethernet is active. sendBlock pushes image data the same way. Nothing outside can watch any of this, so a script runner that wants a record has no way in. I'll give Link a public member of optional std::function observers, one per kind of event, in the same style as connectEthernet and retryEthernet. Any of them may be left empty. Subclassing or a logging interface would be heavier than the callback pattern this class already uses.

The text observer should fire only when the text actually went out. A serial overflow error, or having neither link open, must not count. For blocks I'll move the current body into a private putBlockOnLink. sendBlock then reports the count, with a negative count read as 0, together with whether the put succeeded. That way every return path is covered once. The socket-read observer still needs wiring wherever TCP bytes are taken. Tests should check that a failed text send triggers no observer, and that a block failure reports sent as false.